The workbench window handles several things badly. Logging on to a server already in the list adds a duplicate entry. A failed logon touches the server list. Dropping or creating a table throws away the other servers' branches in the tree. Switching user, switching table or closing the window drops unsaved edits without asking. Menu and toolbar commands stay clickable when no server or table is there to act on. The editing page's commands do not all fit at narrow widths. The exported list loses number and date types. I want each of these fixed.

Today `completeLogon` appends a new `tServer` to `servers_` before it has checked anything. When the host fails to parse or `ListTables` fails, it calls `dropLast`. A second logon to the same machine always adds another entry. The tree is then rebuilt with `BuildServerTree` for the current server only. `onDropTable` and `onCreateSystemTv` first call `treeBD->clear()` and rebuild, so every other server's branch disappears. Logon also pre-fills the password field from `settingsfiles::logonPassword`, even though the code that saves the logon passes an empty password. I'll stop reading it there and let the dialog take the password from `logon.ini` or the keyboard.

I'll build the entry first and keep it local until host parsing and `ListTables` succeed, so a failed logon never changes `servers_`. Then `servers_.find(address, port)` decides between replacing the known entry and appending a new one. `BuildServerTree` gets an index and updates that server's existing top-level item in place, with the user in the caption. That lets a single branch be refreshed, so drop, create and F5 can all go through one `refreshServerBranch(index)`. It reads the tables again, rebuilds that branch, and refreshes the combo box when the branch belongs to the current server. Expanding a top-level item also refreshes it, so the tree stays current without a manual refresh.

One edge case needs care. `BuildServerTree` ends with `root->setExpanded(true)`, which emits `itemExpanded`, which calls `refreshServerBranch` again. A `refreshingTree_` flag breaks that loop. In `completeLogon` I'll wrap the build in a `QSignalBlocker` on `treeBD`. The tables were just listed there, so reading them again on expansion would be wasted work.

Closing a table is scattered right now. `clearServers`, `logonFlow` and `onDropTable` each free the models and reset parts of the view by hand, and none of them empties the list grid, the current-document counters or the edit checkbox. A single `closeTable` will do all of it: free the models, clear `DocModified`, the structure tree, the list rows and the counters, switch back to `welcome`, and update the commands. Before the models go, the user should be offered a save through `documentPages_->offerToSave()`. That happens at logon, in `closeEvent`, and in `openTable` when a different table is chosen. Picking the same table again deliberately reloads it from the server without asking.

Commands get enabled by state. Actions that need a server go into `needServer_`, and those that need an open table go into `needTable_`, including the export and drop tool buttons. `updateCommands` toggles them from `servers_.current()` and `isOpen_`. It has to run at the end of the constructor, after logon, after `clearServers`, in `closeTable` and in `openTable`. The edit page swaps its `QToolBar` for a `WrappingToolBar` with a row break before the navigation buttons, so no command ends up hidden in an overflow menu. The list page hides the grid's vertical header, because the "№" column already numbers the rows. Each header item stores its field type under `kListTypeRole`, with "№" set to `int64`. That way the export can write numbers and dates as such, and `ExportList` now takes `this` as its parent for its file dialog.

Tests should cover these cases. Logging on twice to the same address and port leaves one entry, showing the new user. A bad host or a failed table listing leaves the list and the tree unchanged. Dropping a table keeps the other servers' branches. Expanding a branch terminates and does not loop. Commands are disabled before logon. The list headers carry the right types. The render tool should draw the main window at several sizes to check the wrapping.